Log lines written during work on a copy, such as the panel's sandbox, look the same as the robot's own log lines, so readers cannot tell them apart. While that work runs, every line logged on that thread should carry a distinguishing prefix. Lines from other threads should stay untouched.

Today Log checks the level against g_level, trims the message to kMaxLogMessageBytes through Excerpt when it runs long, and hands it to the sink. Nothing in that path knows who is logging. Sandbox work therefore reads exactly like real robot activity. I could add a prefix parameter to Log, but that would mean threading it through every call site the sandbox reaches. A thread_local prefix set by an RAII guard avoids that: callers keep calling Log as before, and other threads are unaffected without any locking.

The guard saves the previous prefix and appends its own, so nested scopes stack and restore correctly on unwind. Copying is deleted, because a copied guard would restore twice. In Log I build the prefixed string before the length check, so the prefix is part of what gets excerpted. An empty prefix skips the allocation. Tests should cover a prefixed line, nesting order, restore after scope exit, and a second thread logging with no prefix.